When `set` or `factory` fails while writing the encoder configuration, the CLI only prints the library's error code and "the encoder may hold a partly written configuration; run … again". The user can't tell what the encoder holds now. It could be the old configuration, the new one in EEPROM but not in RAM, a half-written block, or a block that read back different values from what was sent. The message should say which block failed, what each block holds as read back after the write, and whether running the command again is needed. When `factory` fails before anything was written, it should say so.

Right now `CmdSet` and `CmdFactory` react to a failed `WriteConfig` or `LoadFactorySettings` the same way. Each calls `FailCode` with `Device.Com->LastResult` and a fixed note that the encoder may be partly written. That note is a guess. The device layer is gaining a read-back after every block write, and a report in `Device.LastWrite` that records:
- which block the write ended at;
- what that block holds (unchanged, written, partly, unknown);
- whether reads were unsteady;
- whether the read-back differed from what was sent;
- the bytes wanted and found;
- the library code of the failed transfer.

The CLI should turn that report into a sentence instead of ignoring it. `Com->LastResult` is also the wrong code to quote now. After the read-back, the last transfer may have been a successful read rather than the failed write, so the code has to come from `LastWrite.Code`.

I'll put this in one helper, `FailWrite(Device, Command)`, shared by both commands, with the command name passed in for the "run … again" part.

The meaning of each block state depends on which block failed. `set` writes with target 2, so the EEPROM block goes first and then the RAM block. I decide which one it was by comparing `LastWrite.Address` with `EncoderMap::EepromBlock`. The cases read as follows:
- EEPROM block unchanged: the whole configuration is untouched, so no rerun is advised.
- RAM block unchanged: EEPROM holds the new configuration and RAM the old.
- EEPROM block written but the step failed: the same split between EEPROM and RAM.
- RAM block written despite a failure: both blocks read back new, which is worth stating plainly.
- Partly written: say which block is partly written.
- Unknown, or any value outside the enum: fall back to the old cautious wording.

Every split or partial state ends with the same "partly written … run X again" tail, so I build that once.

The cause then takes precedence in a fixed order:
1. If `Unsteady` is set, the cause is that the block reads differently each time.
2. Otherwise, if `ReadBackDiffers` is set, I print the found and wanted bytes via `HexBytes`, since every register was accepted and only the content is wrong.
3. Only in the remaining case do I go through `FailCode` with `W.Code`.

I considered teaching `FailCode` about the report directly. However, the read-back-differs case has no meaningful code (it is 0), so a separate path is cleaner.

For `factory`, `LoadFactorySettings` reads the plate before writing. If that read fails, no write happened, and blaming a partial configuration would be wrong. I branch on `LastWrite.Started`: when it is false, I keep `Com->LastResult`, which is correct there because the plate read is the failing transfer, and say "nothing was written". This only holds if `LastWrite` cannot be stale from an earlier call. `WriteConfig` resets it at entry, but I still need to check that nothing else leaves `Started` set before `LoadFactorySettings` reaches its own write. In a one-shot CLI run this is probably fine.

Tests should pin down the exact text for each state on each block, through a simulated failure:
- EEPROM unchanged gives no rerun advice.
- RAM unchanged names the EEPROM/RAM split.
- A differing read-back prints both byte strings.
- Unsteady reads name the block.
- A failed `factory` plate read reports "nothing was written".